When an object is created again under a network id that is already in use, the previous object is taken out of the world and dropped from the id notifications. If it was a quest giver, though, it stays in the quest manager's set of givers. The stale giver keeps its place, so the manager can hold both the old and new object for that id. Only the new object should remain.

In DynamicData::onCreateObject, when an object already exists under the incoming networkId, the code removes the previous object from the world if it is there and erases the id from m_idNotification. It never tells m_questManager, so a giver replaced this way stays in getQuestGivers(). The fix is to call m_questManager.onObjectDestroyed(previous) in that replacement branch, next to the other cleanup. That is the path the manager already uses for a giver that is destroyed at once or after its death, so the old giver gets the same bookkeeping (and probably its marker cleanup) without a separate removal routine. The notification comes before the new object is created and registered, so the new giver is added after the old one leaves and cannot be removed by mistake.

For the test I extend the existing destroyed-giver test and rename it to cover this case. I create id 42 twice with the hunter template. I assert that both objects exist and are distinct, then check that the givers set equals exactly the second object. This shows both that the old giver left and that the new giver joined.